Several forms each carry their own private routine for rejecting input: show an error or warning box, move focus to the offending control, then silently abort the current action. The accounting-processing form has one of these, and the copies drift in small ways. Some use localized captions, some skip invisible controls, some accept no focus target. All forms should reject input the same way, through one shared behaviour. This form's checks for company, period and branch should keep showing the same error, focusing the same control and stopping processing as they do now.

Today TF_ProcessarContabilizacao::recusa takes a message and a widget. It shows an Error message box with only an Ok button through Application::dialogsOf(), calls setActiveControl on the widget, and then platform::ui::silentAbort(). It is called in three places. exigeEmpresa focuses DBLookupComboBox1 when no company is chosen. b_processarClick focuses TervokDateTimeEdit1 when posting_rules::checkPeriod reports a problem. b_inconsitenciaClick focuses DBLookupComboBox1 again when Q_Filial is inactive or empty. The journal, ICMS history and double-entry detail forms each have near-identical copies, which is the real problem.

I'll call the shared refusal helper from framework/shell/Refusal.h, passing the message type, the text, a caption source and the focus widget. This form never passed localized message captions, so I give nullptr for that argument, which probably keeps the plain dialog it shows now. All three call sites use MessageType::Error because recusa always did. Defining the helper here as a thin wrapper around the shared one would keep the duplication I'm trying to remove, so I call it directly. The helper probably ends in a silent abort like the old routine. That matters because every call site relies on execution not continuing past the refusal. For example, b_processarClick must not go on to read empresaEscolhida() after a bad period.

Since the abort now happens inside the shared helper, this file no longer needs platform/ui/Abort.h. Application.h stays because createForm and other calls still use it. The recusa declaration in the form's header has to go too, and I need to check that nothing else calls it. The focus widgets here are never null, so whatever null handling the helper has does not change behaviour for this form.

A test should pin all three paths. In each one the error box appears with the same text and focus lands on DBLookupComboBox1 or TervokDateTimeEdit1 as before. Processing must also stop: no inconsistency form is created, and no posting work starts.